Today the only way to see which theme elements still lack a file is to page through the slot tabs one by one. That is slow, and when a build stops because not all settings are filled in, nothing points to what is missing. Add an "Обзор темы…" item to the Тема menu, bound to F5. It should open a window that lists every element and the file staged for it, stays current as the theme changes, and lets a user pick an element's file from there. When a build stops for missing settings, the first element without a file should come into view.

Right now the choosing logic sits inside the lambda that CreateSlotPages connects to each SlotField's DoubleClicked signal. It picks ChooseMelodyClick or ChoosePictureClick by the slot's kind and wraps the call in RunHandler. The overview has to do exactly the same when an element is activated. So I am moving that body into a private SlotFieldDoubleClick(int slot) that looks the field up in slotFields_. Both the fields and the overview's elementActivated signal then call it, and the code is not copied. TForm1 holds the overview as a lazily created pointer, which stays null until OverviewClick first opens it. A public Overview() accessor lets callers reach it.

RefreshOverview does nothing while the pointer is null. It fills the overview from each slot's stagedPath, because those are the files the theme will pack, not the picked originals. Refresh calls it, so the list tracks every change. ShowFirstMissing scrolls only when the overview exists and is visible. The build reporter calls it on BuildStatus::NotAllSettings, so a build never creates or shows the window unasked. Tests should check that a double-click behaves the same from a field and from the overview. They should also check that a missing-settings build leaves a closed overview untouched.